When the published search pages are opened straight from disk, searching does not work: the browser refuses to let one frame read or write another frame's document, and pages opened from disk hit exactly that refusal. The search frame and the result frame need to work together without touching each other's documents, for the single-engine site and for the intranet setup with one engine per category. Labels on the result pages should still render as the user's HTML, but one must never run a script or swallow the rest of the page.

The generated script page, qlx_srch2.htm, already reads its query from the address: ShowFound takes params["srchname"], decodes it and writes the results with document.open(). When params["frame"] is "main", it registers ShowFound for the load event. Otherwise it runs FirstSearch, or leaves it commented out for intranet sites. So the result frame can already build its own page from the address. The fault is in how the search side hands the query over. I expect it currently reaches into parent.main, and browsers refuse that between pages loaded from disk. The fix is for the searching frame to only set the result frame's location to the script page plus "?srchname=" plus the query plus "&frame=main". No frame then touches another frame's document.

Loading the script page itself into the result frame has a visible side effect: its own search box shows up for a moment before ShowFound replaces the document. In the generator's "frame==main" branch I hide the document element up front and let the written result page replace it. There is one edge case. When srchname is empty, ShowFound only alerts and returns, so nothing would ever replace the page and it would stay invisible. That branch has to set visibility back to visible before the SrchNoData alert. The intranet variant, where the top frame is the script page and there is no first search on load, has to go through the same path. Each per-category engine must search only its own category.

Labels need separate care. On the empty result page, qlx_srche.htm, a label is plain HTML. A closing script tag in it must come out as "&lt;/script>" so it cannot end anything. A comment opener like "<!--<script>-->" can stay literal there because no script block surrounds it. Inside the script page the same label sits in a JavaScript string. There the angle brackets must become \x3C and \x3E, or the HTML parser could end the script or begin a comment that swallows the rest.

For tests: on the golden single-engine site, qlx_srch2.htm must not contain "parent.main" and must contain the exact address-building fragment. The hostile-text test checks the escaped forms on both the empty result page and the script page. A new browser-site test publishes a two-category intranet site with SearchPerCategory and IntraNetSearches checked and expects no messages. Each category includes an entry containing "pear", so a search there should probably show whether results stay within their own category.